Two things in the print-settings header look unused: the setter that preselects the print target (printer, preview or PDF file) and the helper that shows a warning box for a failed print. Dead public API misleads readers and has to be kept up. If nothing calls them, they should go.

TFormUstawieniaWydruku::UstawCel ticks the Drukarka_, Podglad_ or Pdf_ radio button and sets the file edit only when a PDF path is given. PokazBladWydruku does nothing on success or when the error kind is Anulowano, and otherwise shows QMessageBox::warning titled "Wydruk" with the error's message. The card index editors are being moved onto a shared base, so I expect neither still has a caller. I still need to search the whole project, tests included, before deleting them. I won't keep them around in case they are needed later: they are cheap to bring back, and an unused setter gives a false picture of how the form is driven.

Each function goes from the header and its definition from the source. Cel(), PlikPdf(), UstawTytul and UstawOknaWydruku are untouched. Once PokazBladWydruku is gone, the source file may no longer need its QMessageBox or TStatus includes. That needs a check, since other code in the file may still use them. There is no new behaviour to test. The check is that the project builds and the existing print tests still pass.